On Windows the program looks for FTDI's ftd2xx.dll in the current folder, its own folder and PATH, so a stray library of that name can be picked up. It should load only the copy that FTDI's driver installs in the Windows system folder.

Today LoadCalls calls LoadLibraryW with the bare name "ftd2xx.dll". Windows then walks its full search order, which includes the program's folder, the current folder and every PATH entry. Whatever file of that name it finds first gets bound through Bind for FT_ListDevices, FT_OpenEx and the rest. FTDI's driver installer places the library in the system folder, and that copy is the only one we mean to talk to. So I restrict the search itself by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I prefer this to building a path from GetSystemDirectory, because it lets the loader resolve the folder. For a 32-bit build on 64-bit Windows, that should probably mean the redirected SysWOW64 copy, which is the right bitness.

The failure path stays as it is: a null handle still returns std::nullopt, so the FTDI devices are simply absent, as when the driver isn't installed. On an old Windows 7 without the update that adds this flag, the call probably fails the same way, which is acceptable. A test should pin down that a ftd2xx.dll placed next to the executable or in the working directory is not loaded, while the system copy still is.